Closing the link from inside a callback is covered, but opening again from a callback in two harder spots is not, and either one could end with two links open, neither holding the phone, or threads left running. The first is a send in the attach callback that a close interrupts, after which the callback opens again. The second is a frame delivered while an open is closing the link it replaces, whose callback opens again. In both cases, once the calls return, there should be at most one open link, it should hold the phone and answer it, and no library thread should remain.

The fixture's `ExpectUsableAgain` checks today that the library recovers after a close from a callback. It opens, then branches on whether the phone is still plugged. If it is, it expects a second plug to be refused. If not, it plugs, expects "ok 2 taken" and waits for one `lcUsbAttached`. After both branches it asserts `GetActiveLink()` is `lkUsb` and does a config round trip. That proves one link works, but it says nothing about how many links exist, or whether threads from a link opened and then discarded inside a callback are gone.

The cases I care about are reentrant opens. In the first, the attach callback sends a packet, and a close inside the frame callback ends that send with 0. The same attach callback then calls `OpenCommunication(0)`. That attach notice came from the link that was just closed. For the new link to report `lkUsb` right away, the close has to have let go of the phone immediately, not after its threads finish unwinding. In the second case, an open closes its predecessor inline, and a frame still pending on the old link is delivered during that close. If that frame's callback opens, there are now two opens nested in one another. The outer one must win with a single USB link, and the inner link must be torn down completely. The library side probably needs work for both. I still have to check how the close releases the device and how an open treats a link created underneath it.

For the tests, I want to reuse the "phone held and answering" check without the reopen that `ExpectUsableAgain` does. So I split it. `ExpectAnswers` holds the round trip. `ExpectTheLinkHasThePhone` asserts the active link, expects a second phone to be refused, and then checks the answer. `ExpectUsableAgain` calls one or the other after its own open. The unplugged branch then relies on the attach count instead of the active-link assert. I also extend the file's header comment to state the stronger invariant.

The first test, `OpenAfterACloseInsideASendThatRunsInTheAttachCallback`, records `sent`, the reopen result and the active link from inside the callback. It then pumps until the reopen has happened. It expects the send to return 0, the open to return `ocOk`, and the active link to be `lkUsb` at that point. Afterward it expects the phone to be held, and `ClosedWithoutThreadsLeft()` to be true. I need to confirm the fixture provides that helper and that it really counts leftover library threads.

The second test, `OpenFromACallbackInsideTheCloseOfAnOpen`, depends on timing. After `OpenWithPhone` it asks the simulator to send a frame. It then waits with `MsgWaitForMultipleObjects` on `QS_SENDMESSAGE`, up to 3000 ms, so the synchronous delivery is queued but not yet dispatched. Only then does it set `OnNextFrame` to open, and it calls the outer open. If `inner` is still 99, the frame was not delivered inside the open and the test is meaningless, so that check is an ASSERT with a clear message. The final state must be `GetOpenLinks() == olUsb`, with the phone held and no threads left.

One edge case: if the wait times out, the frame might arrive later through normal pumping and exercise nothing. Asserting `WAIT_OBJECT_0` guards against that. Another: the reopen in the first test must not block on the teardown of the link whose thread is running the callback. A hang there would show up as a deadlock inside `PumpUntil` rather than as `PumpUntil` failing.